Entries in a module's symbol table need a reliable way to name one of that module's own procedures, on both 32-bit and 64-bit targets. A statically generated table and an entry built at run time must come out byte-identical. An empty entry, or one whose procedure number is past the module's procedure count, must resolve to no procedure rather than to a stray one.

An image module carries its procedures as an array of Function plus a count, and each ModuleSymbol has to say which of them it refers to. I want one setter and one lookup that hide how the reference is stored. I also want a macro the table generator can use inside an aggregate initialiser so emitted tables match what the setter writes. The record layout test pins sizes and offsets per target, so the entry must not grow. On 64-bit I plan to store a one-based procedure number in the existing `ref` field rather than a full pointer: zero means "none", and lookup bounds-checks against the module's count. On 32-bit a direct reference probably fits, so the encoding can differ there, and that is why the lookup goes through the module.

The test should cover several things. Every index 0–2 must round-trip through setImageFunction and imageFunction. A zero-initialised entry must give nullptr. The initialiser form {"P", SC_STATIC, XB_IMAGE_FUNCTION(...)} must match a hand-built entry over 64 bytes. On 64-bit only, `ref` of 4 with three procedures must give nullptr, and the generated entry for index 2 must hold 3. The generator and any existing readers of ModuleSymbol still need a look to switch to these helpers.